The speech and message helpers, such as queuing a wav, speaking the queue, showing a message, switching talk on and playing a wav, all take the whole App even though they only deal with voice output. As a result, any code that wants to speak or show a message must have the entire application object, and the speech behaviour cannot be tested or reasoned about without it. I want these helpers to depend only on the voice-related part of the application, and every caller updated to match. Spoken and displayed behaviour must not change.

Today this file calls blankmsg, settalk, flushsay, queuesay, speakqueue, playwav and showmsg with the full App. It does this in resetstate, greet, serialport, pulfix and Form_Load. Those helpers don't need navigation, map or geo state. They work on speech state such as wavcount, talkon, nosound, langprefix and talkstop, plus the message display. Passing App lets them reach anything, so their real dependencies are hidden and they are harder to use elsewhere.

The helpers are being narrowed to take app.voice, a voice-output member of App. So every call site here switches from app to app.voice. The order and arguments stay exactly as they are. In resetstate, blankmsg still comes first, then settalk(…, 1), and flushsay is still last. In greet, settalk(1), greeting(app), queuing "$$$start.wav", speakqueue and playing "$$$INTRO.WAV" keep their sequence. The loadccc problem text still goes to showmsg. Calls that need more than speech, like greeting, stage, setstatlabel, portunavailable and readcfg, keep taking App. I am not pushing the narrowing further than the speech helpers in this step.

I considered passing app.speech directly. But the helpers also show messages, and probably look at windows: the tests show that the on-screen keyboard form discards the queue. So a voice bundle that gathers what they need is the right parameter, not the bare speech state. Code that still touches app.speech directly, such as TalkGuard in other files, can stay as it is.

Other files need the same mechanical update. That includes exitprog, the question dialogue, vehicle link reports, object lookup and the queue tests, which should call through app->voice. The tests should keep pinning down the existing behaviour under the new signatures. They should check the preference for the language recording, the queue dropping items beyond its limit, no queuing with sound off or nosound, and playwav ignoring talkon. They should also check that saynow clears talkstop and that sayagain replays the last complete sentence with its message. Since every test expectation is unchanged, passing tests show the refactor kept behaviour intact.